The model has no way to hold a disk that belongs to no pack, the way the service reports a fresh, uninitialized disk. Every disk must name a pack, and the rule check does not cover how disks and packs fit together: a basic pack holding two disks, or a basic data partition with no volume on it, goes unnoticed. The "system can't do without this" judgement is also too coarse. It treats any volume lettered C as critical, it misses the active partition or ESP the machine starts from, and it refuses a disk's read-only change only on the disk's own flags, ignoring what its volumes do.

Today `children` requires every child to name a parent that exists and lists it, and the disks-under-packs call uses it the same way as every other relation. A disk with a null `pack` therefore fails as "names a parent that is not in the model". The model does carry a list of unallocated disks (`m_.unallocatedDisks`), but nothing ties it to the disks themselves. I want a disk in no pack to be legal exactly when it appears in that list. I'll give `children` an opt-in flag, passed only for packs and disks, so that a null parent is checked against the unallocated list and then skipped. Loosening the parent lookup for all relations would hide real breaks elsewhere.

The list needs its own check in the other direction. Every entry must be a disk, that disk must really be in no pack, and no entry may appear twice. A set ordered by `memcmp` on the GUID is enough to catch the duplicates. Each listed disk then goes through the same per-disk `partitions` check as the disks inside packs, so that its layout is checked like any other disk's.

For placement I'll write one reusable finder, `findDiskPlacementBreak`, and call it from `partitions`, next to the partition-table check. Its rules are these:
- A disk in no pack has style 0 and no partitions.
- A disk in a pack has a style.
- A missing pack returns nothing, because `children` already reports that.
- Dynamic disks are left alone.
- A basic pack holds one disk, and the break is reported on the pack.
- On a basic disk, every data partition has a volume at its offset, and every stretch of a volume plex on that disk lines up with exactly one partition, offset and size.

"Data partition" needs care. `partitionExtentType` calls an MBR extended partition (types 0x05, 0x0F, 0x85) data, but it only holds other partitions. I'll exclude it through a separate `isExtendedPartition` and export both predicates, since the change code probably wants them too. While I'm in this file I'll split `isDynamicPack` out of `isDynamicDisk`, because other callers reason about packs directly. I'll also replace the bare 0x42 with `kMbrLdm` from the shared partition-type header.

The critical-volume rule is the other half. `criticalVolume` looks at the volume's flags or a drive letter of C, and a letter says nothing about what the system needs. I'll replace it with `systemVolume` and `systemPartition`, both of which need the model.
- A partition starts the machine if it is the active partition on MBR or the ESP extent type otherwise, and only when `carriesSystem` holds for its disk.
- A volume is a system volume if it is flagged, or if it has a single plex whose extent sits on such a partition of a basic disk. A missing or dynamic disk ends the search with false.

`systemDiskRefusal` moves here from the change code. It now ORs the flags of the volumes on the disk into the roles it checks, and keeps the order boot/system, page file, hibernation, crash dump. Its caller in the disk-flags change has to pass the model, and every former user of `criticalVolume` needs a look so it can move to the new calls. The partition-overwrite path probably also wants to refuse a system partition.

Tests should pin down these cases:
- An unfiled disk missing from the list fails, while the same disk listed passes.
- A listed disk that has a pack fails, and so does a disk listed twice.
- An unallocated disk with a style or partitions fails.
- A basic pack with two disks fails.
- A basic data partition without a volume fails, but an extended partition without one passes.
- A basic volume extent spanning two partitions fails.
- A volume on the active MBR partition of a system-carrying disk is a system volume, and an unflagged volume lettered C no longer is.
- A disk whose only page-file role comes from its volume's flag is refused with `VDS_E_PAGEFILE_DISK`.